The client code rules tests check low-level line and "key=value" string helpers directly instead of the rules' observable behaviour. This ties the suite to implementation details. The tests should describe what CClientCodeRules does with rule text, so the parsing internals can be reworked without breaking tests.

The standalone test calls ExtractLine and TextAfterEquals directly. It covers CRLF and LF as line ends, a start offset just after a lone CR, a start offset at or past the end of the text giving an empty line, a value that itself contains '=', a leading space kept after the '=', and text with no '=' giving an empty result. Keeping it would pin these helpers' names and signatures even though callers only care about how rule text is parsed. That is why I drop it rather than rename or move it. The settings tests are being merged into whole-behaviour checks in the same spirit.

The risk is losing edge-case coverage. I still need to check that the rule-level tests, such as MainSectionWithFirmLines, feed in mixed line endings, a value with an embedded '=', and a line without '='. Any case they miss should be added as rule text checked through CClientCodeRules, not by calling the helpers again.